The grid filter and footer benchmarks measure more than the filter. The filter walk leaves the table on the last kept record, so the grid ends somewhere other than where the filter put it. A later filter step starts from a record far down. Because the table keeps its current record through a new filter, applying it moves the grid to that record's new row and paints it within the timed step. Each filter step should start from a consistent position and time only the filtering work.

Right now GridSide::Filter applies the filter, turns off controls, walks from First to Eof summing ids, then turns controls back on. The table stays on the last kept record. In GridOp only OpGroups resets the table to First and calls processEvents before the timed step. The filter and footer steps start wherever the step before left the table. The table keeps its current record when a new filter is applied. So if that record sits far down, the grid scrolls to its new row and repaints the whole thing during the timing. That is grid repositioning, not filtering.

I want to fix it in two places. First, Filter takes a bookmark before the walk and goes back to it afterward, while controls are still disabled. That way the loop behaves like a program's loop over records and leaves the grid where the filter left it. I skip GotoBookmark when the bookmark is empty, since an empty result set probably gives no current record. Second, GridOp gives OpFilter and OpFooters the same untimed First-plus-processEvents setup that OpGroups gets, so every step starts on the first record with the grid already painted. I keep that setup as a separate branch with its own comment because the reason differs from the grouped case. The header comment needs to describe the new starting and ending position. A check could assert that the current record before and after Filter is the same, and that the id sums don't change.